The program starts up with only its main form and data module, and it has no browser window of its own. That leaves nowhere to open item pages or server pages. At start-up the program should also create and own the browser window, hidden, along with the local Flash player service that the window needs. The main form should be able to reach that window.

At present Program owns the main form and the data module through unique_ptrs and records their creation order as "Frm_Main" then "DM_CDS". The new TFrm_Browser takes a browser::PlayerServer by reference, so Program has to own the player as well, and it has to outlive the window. For that reason I declare m_player before m_browser. Members are destroyed in reverse order of declaration, so the window is torn down before the player it refers to. Forward declarations for TFrm_Browser and browser::PlayerServer keep the header light, and the full includes go in the source file. I also add a Frm_Browser() accessor that mirrors the existing Frm_Main() and DM_CDS() accessors.

In the constructor I build the player from PlayerServer::locateRuffle() and then construct the window. I append "Frm_Browser" to m_creationOrder after "DM_CDS" and pass the window to the main form through setBrowser. A test should check that the creation order now ends with Frm_Browser, that the accessor returns a non-null window, and that the window starts hidden.